The batch has grown several separate test hooks, each with its own setter and signature: the analysis start, table writes, flushing, the study's recording steps and the claim of results. Tests that need to stop or watch the batch at these spots should register in one consistent way, so adding another stopping point stays cheap.

Right now `analyze` keeps a file-local `g_analysis_hook` that `set_analysis_hook` sets. When the hook is set, the analysis calls it with the whole `Configuration` before any work starts. The table writer and the flusher each hold a similar global with its own setter and type, and the recorder holds two. My plan is to take out this analysis hook and its declaration in the analysis header. In its place the analysis reaches a shared test point, `TestPoint::analysis`, and passes a subject string. For that subject I'll use `display_name(request.config)`, so that one action of type (point, string_view) can serve every point.

Because the subject is now a string and not a Configuration, the test that kills a worker can no longer check `c.tag == "allgas"`. It has to compare against the full name. I'm assuming that name is "OLE2_OH/0.1/allgas", but I still need to confirm what `display_name` actually produces. That test should keep showing that a worker killed at the analysis test point leaves its run unchanged. The other callers move at the same time: the table writer and the study-report tests, the flusher, and the recorder's before/in/after-record and claim points.